The AUHost process tests don't follow one consistent layout. Namespaces open with braces on their own lines, trailing comments are padded with extra spaces for column alignment, and some expressions run past the line-length limit while others are wrapped by hand in places a formatter would not choose. The sibling tests and the host source have the same drift. Please bring this file into the project's formatting style without changing what any test checks. Mixed layout makes reviews noisy, and every later formatter run would otherwise pull in unrelated whitespace churn.

This file holds the process tests: presets and parameters applied before render, rate conversion of a 1000 Hz sine at 44100 Hz, the built-in test signal, and the fallback to float when the output cannot hold the input's encoding. All of it is correct. Only the layout is off. The nested `AUHostTests` and anonymous namespaces open with braces on separate lines. The case table and the test-signal assertions pad their trailing `//` comments with two or more spaces so the comments line up. A few statements are too long or are broken at awkward points, such as the sine-filling assignment and the `find` calls that build the "Rendered … frames" and "auhost: note: …" messages.

The cause is hand formatting that has drifted from the style the rest of the project is moving to. The same pattern appears in the midi and info test files and in the host source around `ResolveParameter`, `CheckValue` and `ResolvePreset`. I'm not making a selective edit here. I want this file to look exactly as the project's formatter would leave it. That way the next automatic format pass is a no-op and reviewers only see real changes. The formatter configuration itself still needs a look to confirm it matches what I'm producing.

The rules I'm applying are these. Namespace braces go on the same line as the keyword, while function and struct braces stay on their own lines as they are now. A trailing comment gets at least one space before `//`, with any alignment the tool does on its own, not padded by hand. A long line is broken where the formatter prefers. The sine sample assignment breaks after the `=` with a continuation indent. The "Rendered" message breaks between concatenation operands, before `" frames (1 in, 1 out, "`. For the MPEG note, I move the whole `result.err.find(...)` argument onto its own line so the concatenation splits after `c.target +`. I could keep the existing hand breaks and only fix overlong lines, but that would leave the file differing from the tool's output, which defeats the point.

Some things need care. String literals must not be split or changed, because the tests match exact host output such as `" frames (1 in, 1 out, "` and `"; the output is 32 bit float"`. Changing those would silently change what a test checks. Each trailing comment must stay on the same statement it annotates, for example "names ignore case" on the `unity` row and "the noise differs per channel" on the `EXPECT_NE` of the two channels. The `<< result.out` and `<< result.err` streaming must stay attached to the assertion it belongs to.

The other test files and the host source get the same treatment in the same pass, so the whole area stays consistent. Those are mechanical too. Joined lines such as the `ResolvePreset` condition and the `ConfigurationText` brace concatenation keep their operators and their order.

No new test is needed, because no behaviour changes. The existing tests should build and pass with identical assertions. A format check run over the directory should then report nothing for this file. That check is what confirms the goal, and it should keep later unrelated work free of whitespace churn.